When the viewer refuses a file, the reason it gives is always in English. The reasons are that the path is a folder, that it is not an ordinary file, or that it is larger than the size the view accepts. This happens even when the application runs in another language. These reasons should go through translation like the rest of the interface, so users of a localized build see messages they can read.

ViewFile::read builds its refusal reasons as fixed string literals and hands them to the fail lambda. There are four of them. One covers a folder, one a path that exists but is not a regular file, and two cover size, one based on QFileInfo::size and one on the bytes actually read, both checked against kMaxBytes. None of them pass through Qt's translation machinery, so a translator never sees them. The reason from file.errorString() already comes from Qt and can stay as it is. ViewFile is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "ViewFile" and include QCoreApplication for it. Neighbouring code like ListSender, MemoryJournal and writeFileAtomically (context "FileOperations") is getting the same treatment.

The .arg() calls have to go on the translated string, not on the source literal. The %1 and %2 placeholders for the megabyte figures must stay intact so translators can reorder them. The English wording does not change, so existing behaviour without a loaded translation is identical. A test should check that each refusal case still produces the same English reason, with the megabyte numbers filled in. The translation sources probably need regenerating afterwards so the new "ViewFile" context appears.